After start-up, the main window gets only a narrow view of the database. It can ask three things: whether a dossier exists, whether there are any consumption entries, and which dossier opens by itself. It cannot reach the tables themselves, so it has nothing to build the account list, entries, dossier handling and the other screens on.

Start-up should hand the main window the opened database module itself. The main window then works out those three answers, and anything else it needs, from that module. After a first run, the answers must stay exactly as they are today.

Today `DatabaseStartup` inherits privately from `MainFormData`. It implements `ProfilesHasRow`, `ConsumptionEmpty` and `FirstDossierToOpen` directly over `m_module`, and `mainFormData()` returns `*this`. Alongside that it exposes `dataModule()` as a const accessor that returns a raw pointer, which may be null before the database is opened. The startup tests drive the three answers through `database.mainFormData()` and reach the tables through `database.dataModule()->`. The fake database in the other startup tests hands back a `NoData` stub, and the main form tests use a `FakeData` with canned answers and injected failures.

The real need is that the main window must work on the actual tables, not just answer three questions. One option is to keep widening the `MainFormData` interface, but every new screen would add another method that `DatabaseStartup` and every fake have to implement. Instead I am replacing `mainFormData()` on `StartupDatabase` with a `dataModule()` that returns `TDataModule1&`. The three queries then live in a small wrapper over the module that the main form, and the tests, can build on demand. `DatabaseStartup` sheds the inheritance and the three methods.

Returning a reference raises one edge case: the module may not exist yet. I will have `dataModule()` throw an `Error` ("La base de données n'est pas encore ouverte.") instead of handing back a null reference. In the fake startup database, I will create a `TDataModule1` lazily from a default `DatabaseConfig` with its own scripted prompts. That gives a module with no database file behind it, which opens nothing. The main form tests will switch to a real test database opened per fixture and released in the destructor after the form is destroyed, since the form holds the module.

In this test file, `firstRunInstallsTheTemplate` should build the wrapper once from `database.dataModule()` and keep pinning the same behaviour. On a fresh template there is no profile row, consumption is empty, and the first dossier to open is -1. After a dossier named "Maison" is appended, a profile row exists and its ID is the dossier to open. Once it has a password, the answer goes back to -1. The compaction test still checks that the restored database has a profile row. The NOTES table check moves from pointer to reference access.